Building a report reads large data files line by line, but nothing reports how far the reading has got, and the user cannot cancel a long run. Reading should report its progress as it goes and stop cleanly when cancelled, ending with the "Operação cancelada." message.

Today LeitorLinhas hands out lines from the file's blocks without copying. It tracks the line number and whether it failed, but not how many bytes it has read. Nothing outside it learns how much of the file is done, and nothing can stop it partway. Reports call montaRelatorio, and through escreveSaidas, with no progress object, so a long run cannot be followed or interrupted. I will give the reader an optional Andamento through acompanha(). That call sets the total to the file size, or 0 if the size cannot be read. The reader then reports bytes read every 16384 lines, checked with (numeroLinha & 0x3FFF) == 0, so the cost per line stays one mask test. Bytes read are the sizes of earlier blocks plus the offset into the current one, so I need m_inicioBloco and m_antesDoBloco.

On cancel I set m_cancelado and m_falhou, so callers see an ordinary failure. erro() checks cancel before the alteration check, so the message is "Operação cancelada.". The same object is passed into montaRelatorio and escreveSaidas, both defaulting to nullptr, and Construcao::abre attaches it. One edge case is the last partial line handed out after the blocks end. There m_pos is null, so the in-block offset counts as 0. Tests should check that the reported bytes grow, that the total matches the file size, and that cancelling makes proxima return false with the cancel message.